After a unit is edited and saved through the unit editor opened from the unit list, the list's stored record takes the new name, but the visible grid line is not repainted. The operator keeps seeing the old name until the list is refreshed. The list's line should show the saved value as soon as the save finishes.

The existing test saves the name "张's" through the editor's BitBtn2. It then checks only two things: that the unit exists in the database, and that list.FDM_Master1 holds the new name at the current row. Neither tells me what the grid's view actually displays. The probable cause is that the list updates its in-memory table without the view's model emitting dataChanged, so the row keeps its old text until something else triggers a repaint. I want the save path to notify the grid properly. Forcing a full reload of the list would also update the text, but it would lose the current row and cost a query.

For the test, I spy on dataChanged of cxGrid1->view()->model() before the click and require at least one emission after the save settles. I also compare displayText at the current row's first column with "张's". That pins down what the operator sees, not just the stored value. I assume column 0 is the name column here, and that needs a check. The test also needs the QTableView include.